The Help menu has no way to find out whether a newer version of the program exists. Users have to visit the web site and compare version numbers themselves. Help should offer a Check for Updates command that reports one of three outcomes: this is the newest version, a newer one exists (naming both versions), or the check failed.

The resource header holds the menu command IDs. The Help ones run from 4018 to 4020, and nothing asks about updates. I am giving the new command its own block, starting at 4030, so it cannot collide with later growth of the 4018–4020 run. The command handler then needs one more case that calls the update routine with the frame. I still have to write that routine and add the menu item in the resource script.

The messages get a fresh string range, 1400 to 1403. They cover newest, newer, failed, and a status line. The newer message takes %1 for the newer version and %2 for this one. I define FIRST/LAST aliases, as the lessons strings do, so the string-table test can loop over the range and check that every language table from 1 to 3 has each string. Every table needs all four entries, including the placeholders in each translation, or that test fails.